Several setup and installation tests spread one outcome over many separate assertions. When something breaks, a run reports only the first mismatch, or a scatter of them, and it is hard to see the whole state at once. Some helpers also hand-parse files or unwrap optionals more verbosely than needed. The views test carries a card case that adds little, and it lays out the view twice before showing it. I want these tests to compare each outcome as one value, so a failure prints everything relevant together, and I want the helpers and the view loop to be shorter, with the same coverage.

Right now `versionAt` reads a bundle, checks the optional, and returns its version or an empty string. `desktopExec` opens the desktop entry, returns empty if the open fails, splits the contents on newlines and returns the rest of the first line that starts with "Exec=". The installation tests then check leftover path, leftover folder, card rows, stored key, install step, card visibility, Exec line and launches one `EXPECT_*` at a time. In the screen-step test, button and note are checked separately. None of this is wrong. But when one of the facts drifts, the output shows it without its neighbours, and the reader has to put the state back together.

My plan is to pack each group of facts that describe one outcome into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`, or into a joined string. So "Open Settings again / …" holds button and note, and "<path> in Downloads" holds leftover and folder. The next-run check compares leftover together with the row count. The cleanup check compares leftover together with the stored `kLeftoverKey` value, against an empty QString and `std::nullopt`. The Applications-folder test puts isDone, the card description, the Exec line and the launched list into one tuple. For card visibility I want to use `describe(...)` and compare it with "hidden" instead of reading `shown`. Before relying on that, I still need to check that `describe` exists for these tests and gives exactly that word for a card that is not shown. The element types have to line up exactly: `qsizetype(0)` against `rows.size()`, `std::optional<QString>()` against `textValue`, `QStringList{}` against `launched`. It also needs a look that gtest can print QString, QStringList and optionals inside tuples readably, or the combined failure output loses its point. The other test files are getting the same treatment, so the style stays consistent.

For the helpers, `versionAt` can use `value_or(BundleInfo{}).version`, as long as a default BundleInfo has an empty version. `desktopExec` can run a multiline `^Exec=(.*)$` regex over the whole file. If the file is missing, the unchecked open leaves `readAll` empty, the match fails and `captured(1)` is empty, so I get the same empty result as before. `.` does not cross newlines, so only the rest of that line is captured. The first match wins, as before. A trailing `\r` would be kept either way, so nothing changes there either.

In the views test, setting the height from implicitHeight before `show()` is redundant. The code already processes events and resizes after the window is exposed, which is where wrapped text settles. I will drop the early pass and use the existing `root` pointer instead of calling `rootObject()` again. I will also render and assert in one step without a named temporary. I want to drop the "screen asked" case. It uses the same SetupCard.qml as the microphone case and only adds another step and header string. The screen card's texts are pinned by the logic test anyway, though I should confirm nothing else relies on that screenshot name.

The part I have to be careful about is not weakening anything. Every fact that was asserted before still has to appear in some combined comparison. The one exception is the dropped view case, and I am removing that on purpose. The ASSERTs that guard later steps, such as the view status, stay as ASSERTs.

When this is done, the tests should still pin down the same things. A download copy leaves a leftover in Downloads with no setup rows until it is removed, and then both the leftover and the stored key are cleared. Installing from the Applications folder marks the step done, hides the card, points Exec at AppRun with %U, and launches nothing. The card and note views still render with their expected headers.